Today, when the editor's selection or content changes, the Edit menu and toolbar commands are refreshed through a do-nothing hook that knows nothing about the document. Their enabled and checked states should follow the current document and main window, so users see accurate command availability.

Right now the SCN_UPDATEUI handler in EditDoc::OnNotify calls a parameterless UpdateEditCommands(). Its only body is an empty stub, so nothing about the edit commands actually gets updated. UpdateStatusBar also calls it first, before it even works out which document is current. The real refresh belongs with the main menu code. It needs the MainFrameState so it can reach the menu and toolbars, and it needs the document so it can query selection, undo state and similar.

So I'll give UpdateEditCommands two parameters, the frame state and the document. In the notification handler I'll pass g_mainState and &doc. In UpdateStatusBar I'll move the call below the point where doc is computed from state.docTabs->current. There doc can be null when no tab is open, which means the refresh has to handle a null document, probably by disabling the document-dependent items. Both callers will need to include the main menu header, and the old stub has to go. A test should check that a null document is handled without a crash, and that commands enable correctly once there is a selection.